The find and order verbs of the command-line tool call the stored operations directly. They set each raw parameter by its operation name, and their JSON output repeats the operation's own names: "result", "outvntQtde_Docto", and rows keyed by names like "outarrvntCliente". That ties every script using the JSON, and the table code too, to the operation's internal naming. I want both verbs to go through a shared report layer. The layer should give plain, stable field names such as status, count, id, number, issued and customer, so other front ends can reuse the same queries and output.

Right now RunFind builds an OperationCall for "gValida_Num_Documento" and RunOrder builds one for "gValida_Num_Pedido_Publ". Each sets a dozen or so named inputs like "invntNum_Pedido" and "inCGC_Destinatario". Each reads the result code through ResultCode(call.Run()). They then either dump JSON made by hand from ParamsJson, RowsJson and PlainJson, or render a table. The table comes from RenderList. It takes the call, and each ListColumn holds both the header and the name of the output list to read with call.Element. So the column table mixes presentation with knowledge of the operation's schema. That is the coupling I want to remove.

The cause is simple. There is no layer between the CLI and the operation, so every caller has to know the operation's parameter and list names. The flags verb and the trip verb have the same problem. They are being moved the same way, onto report-side types and report::ToJson, so the layer should be consistent across verbs. For find I fill a report::DocumentQuery and call report::FindDocuments. For order I fill a report::OrderQuery and call report::FindOrder. Each gives back a typed result carrying status, message and documents. The identifier and text inputs switch to report::IdentifierInput and report::TextInput from the query-input header. The dates still go through DateValue, and the language is still Value::String of "I" or "P".

I could keep RenderList reading from the call and only rename the JSON keys. That would leave the CLI still knowing the list names, and it would duplicate the mapping that the report layer has to own anyway for JSON. Instead I make RenderList take already-built rows of display strings. ListColumn shrinks to a header and an alignment. Each verb maps its typed documents into rows: id, number, issued and arrived dates, operating point and customer for find; id, number, issued and delivered for order. The row count in the title then comes from rows.size(), not from ListSize on the first list. The order title uses order.order_number rather than the echoed "invntNum_Pedido".

Some edge cases. The table is still rendered only when status is 0. Conclude still gets the status and message, but now as typed fields rather than the raw "outvntMsg_ret" value. An empty message has to behave the way a null one did before, and I need to check that Conclude's signature accepts what the report results expose. Fields such as id, number and the dates carry a display string, which goes into the table. The JSON probably carries the underlying value as well. That matters for the alignment checks, which compare table text with JSON content.

Other code has to follow. The includes of operation_call.h and plain_json.h go away in these files. The document_matches, order_documents, query_input and report_json headers come in. The JSON contract changes: "result" becomes "status", "outvntQtde_Docto" becomes "count", and row keys become the short names. Any scripts or docs that read the old keys will need updating. I should also look at whether ListNames and the CLI-side RowsJson still have other users once both verbs stop calling them.

The tests should pin down the new JSON keys: status, a null message on success, count, and documents with fields named id, number, issued, arrived or delivered, operating_point and customer. They should check that each row field still carries element i of the matching operation list. For that the test keeps its own mapping from field name to list name and asserts that the lengths are equal. The table must also stay aligned for accented names, with numbers ending under their header, using the shown value of each JSON field.